Copying FRD or ZMA data to the clipboard reports success even when the clipboard refuses the text, for example because it cannot be opened. The copy commands should report a count of zero in that case, so users learn that nothing was copied.

Today CopyFRDdBSPL and CopyZMA call clipboard.SetText and ignore what it returns. After that they return block.GetSize() / 2 or list.GetSize(). So a clipboard whose SetText returns false still gets a nonzero count. The caller uses that count to decide what to tell the user, so the user probably hears that data was copied when it was not. The return contract already uses 0 to mean "nothing copied": it is returned for a block without arrays and when WriteZMALines fails. A refused clipboard should map to the same 0 instead of needing a new error path or an exception.

The text is still built before SetText is tried, which is fine. Callers that already handle 0 probably need no change, but that is worth checking. A test should use a closed clipboard whose SetText returns false and GetText returns nothing. With a two-channel list, both CopyZMA and CopyFRDdBSPL should then return 0.